During an exam there is no way to fix a typo or reword a card without leaving the app, editing the deck text file by hand and reopening it. Users should be able to edit the card currently shown: change its question and answer, see the change at once in the running exam, and keep the card's learning progress. The deck file must otherwise stay exactly as it was, with its comments, unknown keys and line endings intact.

The main form builds its handlers in CreateHandlers, destroys them in reverse order in DestroyHandlers, and gathers the menu and shortcut commands of each one in AllCommands. The file handler owns the open deck, the progress and the running exam. Card editing needs a place that can reach all three, open a dialog, write the deck back and update the view. I will put that in its own card-edit handler that takes a reference to the file handler. The alternative is to grow the file handler or to put dialog logic into the main form, and the other handlers already follow this pattern. The new handler is created right after FFileHandler. Because it holds a reference, it must be reset before FFileHandler in DestroyHandlers. Its Commands() are appended in the AllCommands loop next to the window commands, so the edit action shows up with the rest. The header needs a forward declaration and a unique_ptr member.

The hard parts live inside the handler and the file layer. The deck write must keep LF line ends, comments and unknown keys such as Colour. A card's key probably comes from its question text, so the progress stored under the old key has to move to the new one. The exam must keep running and redisplay the card. Tests should pin these down: the exact deck text after an edit, the new question visible in the message area, IsExamRunning still true, and the progress record following the edited key. Cancelling the dialog should also be covered.